When a row that a recordset holds in memory has been removed from the database file by something else, such as a sync tool putting back an older copy, editing or deleting that row looks as though it worked. Nothing is stored, but the program reports success and changes its in-memory rows to match. Those writes should fail with a database error, count as refused writes and leave the rows untouched, with UpdateWhere all or nothing. Separately, after a rollback a pending edit or the cursor can end up aimed at a different row than the user was on. That must not happen.

Today Update, Delete and UpdateWhere in Recordset each step a prepared statement and check only that sqlite3_step returned SQLITE_DONE. An UPDATE or DELETE whose WHERE clause matches nothing still finishes with SQLITE_DONE, so if the row's rowid no longer exists in the file the step "succeeds". Update then copies the buffer into the row's values, and Delete erases the row from rows_, and both register an undo. The user is told the change was saved when nothing reached the file.

The cheapest reliable signal is sqlite3_changes on the connection right after the step. It describes that statement exactly, with no extra query and no window for another writer to slip in. Selecting the row first would cost a round trip and still not prove the write landed. I'll put the check in Database next to refuse and checkWrite. If no row changed, it raises refusedWrites_ the same way a refused write probably does, and throws DatabaseError naming the context and file_. Each caller calls it right after the SQLITE_DONE check and before touching rows_ or buffer_, so a failed Delete leaves RecordCount unchanged and a failed Update keeps the old values. UpdateWhere needs it inside its per-row loop. For it to be all or nothing, the rows it already wrote before the throw have to be undone in the file and in memory. I still need to check that its existing transaction or undo handling covers a throw from this point.

The second problem is in the undo closures and reloadAfterRollback. reloadAfterRollback and the Update undos reset mode_ to Mode::None but leave buffer_ and dirty_ in place, and the Delete and DeleteAll undos touch none of the three, while CancelUpdate clears all three. After a rolled-back Delete the rows shift back, so a dirty field set on the row that had moved into the deleted row's place now sits over a different row. A later Update could write it there. I'll factor the three resets into a private dropEdit that CancelUpdate ends with, and call it from every rollback path: reloadAfterRollback, the Update undos for an added row and an edited row, and the Delete and DeleteAll undos.

The Delete undo also reinserts the row at its old index without moving pos_. If the cursor had moved on, to a position at or after the reinsertion point, it now sits one row earlier than it did. So when currentDeleted_ is false and pos_ is at or past the insert index, pos_ moves up by one. When currentDeleted_ is still true, the cursor never left the deleted slot, and staying at that index puts it on the restored row, which is right.

Edge cases: DeleteAll's undo already resets pos_ to the first row, and only needs the edit dropped. An AddNew pending across a DeleteAll rollback must be dropped too. UpdateWhere with no criteria touches every row, so one missing row must fail the whole call. A row whose AssetNumber was changed outside the program but whose rowid survives should still update normally, since writes are keyed by rowid.

Tests should pin down several things. After a rolled-back Delete followed by MoveNext and setField, and after a rolled-back DeleteAll followed by AddNew, editPending is false and a plain Update stores nothing. A write to a row gone from the file throws from Update, Delete and both UpdateWhere forms, and raises refusedWrites by one for each. The file and the in-memory rows stay unchanged. A nested rollback after a Requery restores the right rows at each level.